Each caller that needs the byte span of a DIB's pixels computes it separately, and they disagree. The packed-DIB size uses rows times height and ignores planes as counted in the top row's offset. I want one span that the block check, the pixel copy and the packed size all share.

Today `ParseDibHeader` works out the format but no span, and its `runLength` test lives inside the masks block. The span is computed in more than one place. `RowsSpan` treats a bottom-up image (positive `headerHeight`) as running up to `topRowOffset`, returns -1 when the lowest row would fall before the pixels, and is used by `CheckDibBlock` and `PixelSpan`. Run-length paths read `statedImageBytes` directly. `PackedDibBytes` multiplies `bps` by `height`, so with two planes it probably stops short of the top row that the attach step places.

I'll hoist `runLength` above the masks block and fill a new `pixelSpan` field while parsing. For run-length formats it is the stated image size, 0 when none is stated. Otherwise it is `highestRow + bps`, or -1 when `highestRow - rowsAfterFirst` is negative. For top-down images that difference is 0, which matches the old lowest row of 0. Then `RowsSpan` goes away and the callers read the field:
- `PackedDibBytes` gives 0 for any span of 0 or less.
- `PixelSpan` still falls back to the available bytes for run-length data with no stated size.

A test should pin these cases: plain, top-down and two-plane rows, no planes giving -1, a stated size ignored without run lengths, RLE8 taking its stated size, and RLE4 with no size giving 0.